Today the scanner always tests every SNP and every subject in the input. Anyone who wants a subset has to build a new genotype file first. That takes time and invites mistakes. Users want to narrow a run from the command line, the way PLINK allows. The selections wanted are SNP include and exclude lists, chromosomes, subject keep and remove lists, and a minor allele frequency and missing-rate cutoff. Users also want to restrict the tested pairs to one set, or to pairs with one SNP from each of two sets. Bad or conflicting values should stop the run with a clear message.

The option table today covers output, input, threshold, thread and partial-check options. readOptions sends every Text option through a single strcmp: "-o" goes to outFile and everything else goes to inFile. Every Real option is taken to be -t and is parsed with parseThreshold into a float. That only holds while -o/-i and -t are the only options of their kinds. Once I add nine selection options (--extract, --exclude, --chr, --keep, --remove, --set1, --set2, --maf, --geno), that dispatch would quietly write a list file name into inFile and a MAF into thresholdParam. So the branching has to move into per-kind helpers, applyText and applyReal, in the same way applyInteger already handles the integer options.

I could add a separate ValueKind for each new option. I'd rather keep Text and Real and branch on the name inside the helper. The table stays flat, and checking that a value is present still happens in one place. applyText keeps -o and -i exactly as before. For the new options it maps names to fields of params.selection through two parallel arrays. It rejects an empty value, because SelectionOptions treats an empty string as "not given", so `--extract ""` would otherwise do nothing silently. The rejection reuses invalidValue with "(empty)".

For --maf and --geno a float with threshold semantics doesn't fit. I'll add parseFraction, which uses from_chars into a double. It requires the whole argument to be consumed and refuses a leading sign. The value must lie between 0 and an upper bound, inclusive at both ends: 0.5 for a minor allele frequency and 1 for a missing rate. The error message gives that range, so a user who types 0.6 for --maf sees why it failed. Negative numbers are rejected on purpose, because the struct uses -1.0 as its "not given" default. -t keeps its old path through parseThreshold.

Some combinations only make sense together, so I'll add checkSelection and run it from parseCommandLine after checkPermutations and before checkPartialCheckMode. --set2 without --set1 is meaningless: pairs need one SNP from each set, and pairSets() only looks at set1File. --chr, --keep and --remove need information that the text genotype format lacks. Chromosomes come from the .bim, and family and subject IDs from the .fam. So when isPlinkFileset(params.inFile) is false, I stop and name the first offending option along with what the text file has no place for. That needs plink_reader.h here, and <iterator> for std::size on the names array.

Other parts have to move with this, and the surrounding work already covers them. RunParameters gains the SelectionOptions member. readGenotypeFile takes SelectionLists, and encodeSubject takes a plan that maps file SNPs to store indices, with skipped SNPs only checked for form. The provenance fields gain optional selection keys. Help text for the new options probably needs an entry too. I'll check that.

Tests should pin down several behaviours. Each new option lands in its own field, and -o and -i still behave as before. An empty list value is rejected. --maf accepts 0 and 0.5 and rejects 0.50001, -0.1, +0.1 and "0.1x". --geno accepts 1 and rejects anything above it. --set2 alone fails. --chr, --keep or --remove with a text input fails with the matching wording ("chromosomes" versus "family and subject IDs"), but passes with a .bed fileset. -t parsing is unchanged.